The file list has no way to sort by when a photo was taken. The sort dialog offers only the eight columns: Old Name, New Name, Old Folder, New Folder, Size, Modified, Created and Full Path. Users renaming photo sets need to order rows by date taken before they rename them, so the dialog should offer "Date Taken" as a ninth choice.

Today SortDialog fills its column box with eight captions, ending at "Full Path". Any column index outside that range, such as -1 or 8, opens the dialog with no selection, and column() then returns -1. The date taken is becoming a real list column, ColTaken at index 8. That means the dialog has to list "Date Taken" after "Full Path", keeping the existing order so stored sort indices still mean the same thing. Index 8 stops being out of range, and the first invalid index becomes 9. I am adding the caption to the dialog's own list rather than computing it elsewhere so that the caption matches what SortButtonText gives for column 8.

For the test in opensOnTheGivenColumnAndDirection, I extend the expected caption list with "Date Taken". In noColumnGivesMinusOne, the out-of-range probe moves from 8 to 9, so 8 no longer counts as an invalid column. The sort by Date Taken itself, which may have to wait for the dates to be read, belongs to the main window. It still needs checking separately.